A task-dialog run is described today by three loose arguments: a kind, a screen pointer and an integer. Depending on the kind, that integer means a pointer to a send link, a packed search range or a screen index. Callers, the frame seam and test doubles must all decode it by hand. We want one typed description of the run, so the frame, the dialog and tests share it and nothing passes through reinterpret_cast.

Right now CMainFrame::RunTask takes (task, screen, arg) and branches on it. When the kind is TASK_SEND_PROGRAMS and both screen and arg are set, it calls the three-argument CTaskDlg::SetTask with *SendLinkOf(arg). Otherwise it squeezes the screen pointer or arg into one uintptr_t for the two-argument overload. runTask, the seam's frame.runTask and the port override in the view class all pass the same triple on. This is fragile. Inside CTaskDlg::SetTask, a send's argument is read back as a tagItemData* for the screen name. A search packs start and replace into the high and low 16 bits, and a hardware read carries an index. The countRuns test lambda also has to know how to decode the pointer.

I'll pass a single spine::TaskRequest by const reference all the way down. RunTask becomes a plain dlg.SetTask(request). runTask hands the request to the seam or falls back to RunTask, and the port override just forwards it. The request carries its own screen, an optional link, the first screen and the search range. CTaskDlg can drop m_argument and m_link and resolve the default send link in StartTask, which reads tree values on the GUI thread.

Edge cases: a send with a null screen must still skip the name lookup. A request with no link must fall back to the screen's send link. SetJob now builds a TASK_CALL request with a null screen. The seam's function type changes, so both test harnesses need new lambda signatures. Tests should check that a send over a caller's link still reaches the seam with that link, and that a send with no link yields null.